The written-fields test keeps its own private helper that turns a field value into readable text for failure messages, printing a null value as "Null" and anything else as its string form. Other database tests probably need the same thing, and each local copy can drift. I want this test's failure messages to use one shared way of rendering values that all the database tests rely on, so a failure reads the same everywhere.

Right now the test file defines a file-local `shown(const QVariant&)` beside `recordOf` and `rowOf`. It returns "Null" for a null variant and `toString()` otherwise. `writeKeepsWhatChangedSinceReading` uses it in three spots: the message for a field that holds an old value again, the message for the neighbouring record at `kBeside`, and the check that the written field ended up null when `stored` is invalid. It only formats text for messages and has no effect on whether a check passes.

I plan to delete the local helper and include a shared support header next to `grid_typing.h` and `window_fixture.h`. All five calls will use its `valueText` instead. I would rather keep one renderer in the support folder than copy it into each test, because another copy would be free to print nulls differently. I still need to confirm that `valueText` handles null the same way, printing "Null", so messages keep their wording. It also needs to accept a `QVariant`, because it is passed `after.value(...)`, `it.value()` and `beside`. The new header and any build list for the support sources need to exist. No test asserts on the message text, so there is nothing extra to pin down. The existing `QCOMPARE`, `QVERIFY2` checks and `lost.isEmpty()` keep deciding pass or fail.